The PDF export leaves out the page's colour unless the Background option is on. The raster export always shows that colour, so a report with a tinted page comes out white in PDF. The page colour should appear in PDF whether or not Background is set. Background should only control whether the background picture is exported. The page frame should still be drawn in every case.

Right now StartPage paints the page colour rectangle only when both FBackground and FContent are set. ExportObject handles the "_pagebackground" view by drawing only its frame whenever FBackground is off, and otherwise passes the whole view through. That ties the page colour to the Background option, which doesn't match how the page renders as an image. I want the colour painted whenever FContent exists. For the "_pagebackground" view I'd cast it to TpgwPictureView and look at its graphic. If Background is off, or the graphic is missing or Empty(), I draw just the frame and return. Only a real picture with Background on goes through the normal export. This keeps Background meaning "the picture" and stops an empty picture view from taking the full export path for nothing.

In the other file, ExportView should Fill a picture view that has no graphic before framing it, since the object still has a colour. Fill should also clip hatch and gradient drawing to the object's rectangle, because an elliptic gradient paints outside its box. The existing PdfFidelity test should be renamed and now require the page centre to be tinted, with a value below 250, whether or not Background is set. The frame-side checks stay the same.